The upcoming-day heading in the day view is always English with a fixed month/day order, e.g. "Sunday, 12/13". Users with another language or date convention should see the weekday name in their language and the day and month in their locale's date order, matching the rest of the app.

Right now WeekdayAndDate keeps its own table of English weekday names. It zero-pads the month and day with a small lambda and glues them as "Weekday, MM/DD". Nothing in it passes through translation, and the MM/DD order is hard-coded. Other places are moving the same way: the date bar note, the delete question, the calendar caption and the day title are all switching to shared month names or to a month-and-day formatter that follows the date style, which main sets from the system locale. So this file should use the shared helpers too, not keep a private copy.

I'll make the heading a translatable message under the context "upcoming day", with the pattern "{1}, {2}" and a translator comment. That lets languages reorder or repunctuate it. Weekday() runs 1 for Sunday to 7 for Saturday, so I pass it to WeekdayName as is rather than subtracting one, as the old table index did. A test should check that the classic date style still gives "Sunday, 12/13" and that a day-first style swaps the order.